When the geocoding service answers with a redirect (301, 302, 303, 307 or 308) whose Location header is empty or only whitespace, the client should not try to follow it, and that answer should not end up as a retried transport failure. The HTTP layer should return that response as it is. Geocoding should then report a non-retried invalid response that names the status. The point is that a misbehaving server fails fast with a clear message.

Today the HTTP client follows some redirects and returns others as answers of their own. A Location header with nothing in it, or only spaces, tabs or a vertical tab, is probably still treated as a target to follow. It may resolve back to the same URL and loop, as in the redirect-loop case that is retried up to 20 requests, or it may fail inside the transfer. Either way the geocoder would spend its retries on an answer that can never succeed. I want the client to trim the header value with a whitespace test that covers \t and \v, not just the space character. If nothing is left, it should not follow the redirect and should hand back the response with its status and body intact. I prefer that to rejecting the response with an error at the HTTP layer, because an unfollowable redirect is a real answer from the server.

The geocode layer then sees a 3xx status. It has to turn that into ErrInvalidResponse with the message "redirecionamento nao suportado (status N)" and not retry. I still need to check whether that mapping already exists for unfollowed redirects. Tests on both layers should loop over the five statuses and several blank forms. They should pin the status, the body ("moved"), the exact message, the error kind, and exactly one connection.